The compare-moment dialog's user-visible text is hard-wired in Chinese and never passes through Qt's translation system. This covers the window title, the two radio choices, the hour-step items and the accessible names. Nothing can be localized, so the dialog stays Chinese even when a translation is installed. These strings should become translatable, the same as the rest of the interface, with no change to what Chinese users see today.

Today CompareMomentDialog builds every label with QStringLiteral. That covers the "跟随 A，相差" and "固定于（北京时间）" radio buttons, the "比较时刻" title, each "%1 小时" entry in m_steps, and the accessible names on m_steps and m_moment. Because QStringLiteral is a compile-time constant with no translation context, lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each one in tr(). The dialog derives from QDialog, so tr() uses the class name as the context, and the Chinese source text stays the fallback. The "%1 小时" item keeps its arg(hours) after tr(), so translators keep the placeholder.

I leave the display format "yyyy-MM-dd HH:00" as a QStringLiteral. It is a format pattern, not prose, and translating it would break date parsing. The same work is happening in the instrument panel, help window and export dialog. That keeps contexts per class. In the export dialog, format labels that live in a table go through QCoreApplication::translate with their own context. A test should check two things. First, with no translator installed, the title, radio texts, step items and accessible names match the current strings exactly. Second, the hour items still carry their integer data, so findData(followingHours) still selects the right entry.